The output-file code has grown a few long functions that each do several unrelated jobs. Choosing how to open the output, making the temporary file and copying it back into place are each tangled into one block. They are hard to read, review and test one step at a time, and they keep drifting past the length we allow. Neighbouring code is being split up for the same reason. I want them broken into small, single-purpose steps, with exactly the same behaviour as today: the same messages, error codes, file modes and files touched.

Three functions carry most of the weight now. `OutputFile::MakeTemp` works out where temporary names begin: beside the target, or in the system temporary directory when `beside` is empty. It then seeds an `mt19937` from the steady clock and the process id, tries up to 100 names with `CreateNew`, and turns the descriptor into a stream or closes it. `Decide` does two more jobs inline. It opens a non-regular target or standard output straight through. When the target has other links, or nothing can be made beside it, it opens the target itself for copying in. `CopyTo` reserves room, rewinds, copies in 64 KiB chunks and truncates, with the `struct stat` shared across all of it.

I'll lift each job into a helper that does one thing. The pure steps become free functions next to `WriteAll` and `Reserve`. `TempBase` picks the name prefix, `CreateUnique` makes the file, `HandOver` turns the descriptor into a stream or closes it, and `CopyAll` does the read/write loop. `Rewind` is POSIX-only, so it goes inside the existing `#if !defined(_WIN32)` block. It fstat's the source, reserves that size and seeks to zero. The two steps in `Decide` that set members (`fd_`, `stream_`, `mode_`) become private methods, `OpenStraight` and `OpenInPlace`, so the header needs two new declarations. I'd rather not move everything into methods: the free helpers need no state and stay easy to test. A single larger "prepare temp" method would just rebuild the same tangle.

The details that must survive are mostly about errno. `MakeTemp` reads `errno` after `CreateUnique` returns -1, so nothing may run between the last failed `CreateNew` and the return. The loop must still stop early on anything other than `EEXIST`. The old `CopyTo` merged causes with `err != 0 ? err : errno`. `Rewind` must return the same cause for each failure: errno from `fstat`, the code from `Reserve`, errno from a failed `lseek`. `CopyTo` still needs the size for the final `ftruncate`. I'll pass it out through a pointer and start it at zero. It is only read when `inPlace` is true, which matches how `st` was used before. In the Windows build, `err` starts at zero and `CopyAll` simply replaces it.

For `Decide`, the old condition `out_ == "-" || (stat ok && !S_ISREG)` splits into two tests. The `-` case goes straight to `OpenStraight`. A successful `stat` of a non-regular file yields `CannotWrite(EISDIR)` for a directory and `OpenStraight` otherwise. This keeps the old rule that `-` is never stat'ed. `OpenInPlace` takes the reason the beside-file failed. When it is non-empty, it prints the same "directory is not writable" note and falls back to the temporary directory. When it is empty, it tries beside `target_` first and falls back the same way. The trailing `return OpenInPlace(writer, why)` replaces the inline block.

The other splits in this batch follow the same pattern: the locked open in the file stream, the page loop and conclusion in PDF writing, and the strip copy. Nothing outside this class should need to change beyond the header. I'll still check that no other caller depended on the removed local layout, and that the free helpers sit in the file's anonymous namespace or are otherwise static, as `Reserve` probably is.

Tests should confirm that nothing observable moved:
- Writing to `-` and to a FIFO goes straight through.
- A directory as output gives the EISDIR message.
- A target with a second hard link is rewritten in place. Both links see the new contents, truncated to the new length when it is shorter.
- An existing file in a read-only directory prints the note and is overwritten in place.
- No temporary file is left behind after any of these.
- Failures from the by-name and stream writers both report "cannot create" with the right cause.